The table screen decides its wide versus narrow inspector layout by overriding its own resize handling and keeping a remembered flag of the last mode. That per-widget breakpoint bookkeeping is ad hoc and duplicated. The screen should react to width breakpoints through the app's shared responsive mechanism, so that layout switches behave consistently with other screens.

Right now the screen header declares a resizeEvent override and a _lastInspectorMode bool. Probably the override compares the current width against a breakpoint, and when the result differs from _lastInspectorMode it updates the flag and rebuilds or repositions the inspector. That keeps breakpoint state inside this one widget and depends on resize events arriving, with showEvent perhaps having to repeat the check. I intend to drop both and hold a BreakpointWatcher* _widths instead, forward-declared in the header, with its header included in the implementation file. The watcher carries the "has the mode crossed the breakpoint" logic, and the screen only needs to respond when it signals a change.

In the .cpp I need to construct the watcher in the constructor, connect its change notification to whatever the old resizeEvent did, and delete the resizeEvent body. I still need to check whether showEvent read _lastInspectorMode and update it to ask the watcher. The edge cases are the initial layout before any resize and widths exactly at the threshold. A test should resize the screen across the breakpoint in both directions and check that the inspector switches mode once each way. It should also check that resizes staying within one mode cause no rebuild.